When a control takes the focus colour, the palette reports yellow, but on screen some controls show yellow only as a thin frame. A combo box, for example, keeps its usual face. A user tabbing through a form can barely see which control is active. The focused control's whole face should turn yellow. The tests should check what is actually painted, not only the palette entry.

Today the colour test calls Set_Control_Color with TColorMode::Focus and checks Shown(), which reads the palette colour for the role Unit_SetColor::Color_Role picks for the widget. That passes whenever the palette entry is yellow, even if the style never fills the face with that role. That gap is how the thin-frame result slips through. The visible face probably depends on a role or painting path other than the one being set. Whatever fixes the painting, and it may touch Color_Role or Set_Control_Color and still needs a look, the test has to judge the rendered pixels.

So I grab the control into an image and measure the share of yellowish pixels. The test requires that share to be above one half. A fixed pixel or an exact colour match won't do, because a combo box face is a gradient of the focus yellow. I therefore accept any pixel with red and green above 200 and blue below 100. I resize the control to 160 by 120 first so the face, not the frame or the caption, decides the share. The later Normal and Given checks still compare only the palette, so the larger size does not affect them.